Two places in the firmware update tool, the startup-image check and the partition listing, each resolve a firmware name into its image files through the same three table lookups, with their own copy of the error traces. One copy prints the raw name and the other a sanitised one. The new update flow needs the same lookup. I want one shared lookup with uniform traces, so the callers cannot drift apart.

Today `startup_image_validate` and `partitions_append` each walk `fwname_to_fwobj`, then `fwobj_to_fwtype`, then `fwtype_to_files`. On the first miss they trace "Unknown firmware name/object/type" and return `SDK_RET_INVALID_ARG`. The only difference is that `partitions_append` prints the name with `name.c_str()`, while the other wraps it in `text_safe`. I am adding `fw_name_files_lookup` to the file that owns those thread-local maps. It returns a pointer to the file list, or null after the trace. The callers keep their own return codes and just map null to `SDK_RET_INVALID_ARG`. I return a pointer rather than taking an out-parameter or returning a status, because "found but empty" has to stay distinct from "missing". The pointer is only good until that thread's maps are refilled or cleared. Callers must select tables with `fw_tables_select_by_package_rev` first and use the result right away, as `partitions_append` already does.

The helper needs the trace and `text_safe` includes in this file. As a result, `partitions_append` will now print a sanitised name. A test should check each of the three messages and the null result, and that a full chain returns the files in map order.